Writes to a stored record's row address the row by its number alone. Today a record is guarded only from the moment the write starts, and only on a server. If another workstation changes the record after the operator read it, the operator's write silently overwrites that change. If the record was deleted and its number reused, the write lands on an unrelated record. A local database has no guard at all.

Every write of a stored record should reach the row only while it is still the record the operator read. When it is not, the write should say why in the dictionary's words, so nobody's work is lost unnoticed.

Today `WriteRecordBlob`, `ClearRecordEdit`, `WriteOperatorNote` and `WriteEditAndNote` take an `int number`, and `RowChange` addresses the row the same way. Protection comes from `RowAsItIs`, which on a server reads `MAX(RDB$RECORD_VERSION)` for that number just before the write. `OwnChange` then runs again after a slice only against that `seenVersion`. A change committed while we wait on a held row is therefore refused, and a row deleted meanwhile sets `rowGone_`. But the version is taken when the write begins, not when the operator saw the record. A change committed earlier is simply the row as it is, and gets overwritten. On a local database `RowAsItIs` returns nothing, so there is no check. A number that another record has taken since is indistinguishable from the original.

The cause is that the identity the write relies on is the number, not the record the operator read. So I want every one of these writes to carry a `RecordSeen`: the number, the version read and, where the table has them, the probe key's columns. `RowChange` then appends a condition that the row is still that record, built by `SeenCondition`. `RowChange` has to take `sql` and `params` by value so it can extend the where clause, which is left open for that. `OwnChange` no longer needs `seenVersion`, since the condition is in the statement itself. When the change hits no row, `RowSinceRead` asks what became of the record. It reads the version and whether the key still matches, on a server through `Writes()` and locally through a plain query. `TellSinceRead` then sets `LastError` to `RecordChangedElsewhereText`, `RecordDeletedText` or `RecordNumberReusedText`.

Patching `RowAsItIs` to start earlier is not enough, because the read happens in another place entirely: the grid, or the duplicate probe. The caller has to hand the seen state in. So the public side gains `ReadRecordSeen`, for a caller that has nothing cached, and `RecordSinceRead`, so the answer savers can check a shown record up front. `UpdateRecordRow` takes an optional `seen` from the duplicate probe, so a replacement reaches only the duplicate as it was found. `ProbeRowsMark` gives a cheap mark of the probed rows. I expect the saver's probe loop to use it to notice that the found rows moved and probe again; that wiring still needs a careful look. The number-only `DeleteRecordRows` overload goes, leaving only the `RecordSeen` one, and every caller of the old signatures has to be moved over.

There are several edge cases. A `seen` without a version yields no condition, so the write takes the row as it is; tests building `RecordSeen{1, std::nullopt, {}}` rely on that. After a successful write `seen` must receive the row's new version, otherwise the same reader's next write would refuse itself. A deleted record is reported as success with `LastErrorIsTold`, while a changed one is a failure. A held row still waits and gives up with `LastErrorIsHeld`. For deletes the key decides sameness, so the operator's delete wins over a change. A table without the key's columns falls back to the version, and a changed record is then treated as another.

The doc comments need rewriting to describe the record-as-read contract, and `Probe` must return `long long` so it can compute the mark. The `RowAsItIs` and `SeenRow` helpers disappear.

Tests should pin the following, each on a server and locally where it applies:
- A change committed by another workstation between read and write is not overwritten, and the failure is told with `RecordChangedElsewhereText`.
- A deleted record changes nothing and returns true, told.
- A reused number is left untouched and `RecordNumberReusedText` is told.
- Two successive writes by one reader both pass.
- The existing wait-and-tell cases still hold, with the test table gaining a key column.